The dome button blurs its caption's shadow again the first time it is pressed. The shadow cache is keyed on the pressed state as well as on size and pixel ratio. A press only moves the caption whole, by whole points, so the shadow made with the dome up should serve it pressed too. That saves a second costly blur at exactly the moment the user clicks.

Nothing pins the shadow's placement and softness either. It should sit one point below the caption, blurred by 2 points at any pixel ratio, so that it looks the same at 2x as at 1x.

In `paintLook`, the caption shadow is drawn into an image covering the caption's ink plus the blur's reach. The ink area starts one point below the text, padded by 4 on every side. The image is rebuilt whenever the `ShadowKey` (size, ratio, pressed) differs from the cached one. So the first press, and the first release after it, each cost a full blur. A press shifts the caption whole, by whole points, so the pressed shadow is the same picture moved. I drop `pressed` from `ShadowKey` and key only on size and ratio, and I rewrite the comment to give the reason. I keep the cache rather than blurring every frame, and I avoid holding two images. The edge case I must check is that the press offset is applied by moving what gets painted, not folded into `area` or `text`. If that offset ever leaked into the rectangle, a shared shadow would land in the wrong place. That part of the painting still needs a look.

The test renders the dome into a transparent image at a given ratio through a small helper. It finds the last row of near-white caption ink (gray above 240) in the columns between 80 and 130 points. It then averages the band 2 to 3 points below that row. At 1x that average should be near 98 (within 4). The comment notes that moving the shadow a point lower gives 86, and blurring by 2 pixels instead of 2 points at 2x gives 106. The 2x band must match 1x within 5, which catches a blur that does not scale with the ratio.

For sharing, I use two domes. The first has already drawn its shadow unpressed at 2x. The second has never been drawn. I press both and require identical 2x images, so a shadow cached while up must equal one made fresh while pressed.